The editor pane in the main window only shows the current note, read-only. Users can't type into a note at all, so notes can't be changed from the main window. The editor should be a real note editor. Typing changes the note under edit. Those edits are kept when the user moves to another cell, opens or reopens a tessary, saves (including Save As, Save Exploded, Export Outbox and the tray's Save Tessary), or closes the program. The grid, the navigators, the editor caption and the tessary count should follow the edits. An edit must never be silently lost.

Right now BuildWidgets creates a plain QTextEdit and sets it read-only. CurrentCellChanged records the cell in session_.view.EditorCell and loads the plain note text into the editor. It then clears the modified flag and writes a one-line preview of the note into editorLabel_. NewTYXWindowPart clears the editor by hand before calling DocumentReplaced. DocumentReplaced refits the grid and then calls CurrentCellChanged. Nothing ever writes text back into the document. Once the control becomes editable, that gap is the real problem: an edit has to be stored before anything reads the document or moves the editor to a different note.

I plan to put a NoteEditor in place of the bare QTextEdit. It is built over session_ and owns loading, storing and caption logic. I keep editor_ as a QTextEdit* alias so the existing focus checks and styling still work against the text control. The window supplies what the editor can't know. Its hooks repaint a grid cell or column, resync the grid when rows grow, and refill the navigators. Two signals come back to the window. captionChanged updates editorCaption_ and the label. noteStored tells the grid the note changed and schedules a tessary recount. I prefer this to putting store logic inside TJB2, because the session and cell bookkeeping belong next to the editor text. The window should only connect the views.

The main rule is "store before you leave the note." CurrentCellChanged calls StoreIfModified and then SelectNote. DocumentReplaced is the exception. By the time it runs, the old document is already gone, so storing would write stale text into the new one. It has to reset the editor and then select the current cell, without storing. That is also why the manual clearing in NewTYXWindowPart goes away: ResetEditor handles it.

Every file action that reads or replaces the document must store first. That covers Open, Open Exploded, Reopen, Reopen..., Save, Save As, Save Exploded and Export Outbox, plus the tray's Save Tessary. I still need to check the other places that read the document, such as search, print and other menus, and any path into OpenTYXClick from drag-and-drop or the command line. Mark As Unchanged stays as it is. Storing before it would add a change the user just said to ignore, though I should check that this is the intended behaviour.

Close needs care. FormCloseQuery gets two hooks: editorFocusedAndModified and storeEditor. The close logic can then ask about an edit still in progress in a focused editor and store it when needed. If the editor is not focused but still holds an unstored modification, I store it at once and set DocumentChanged. The close logic then sees the document as dirty and offers to save instead of dropping the edit. I need to confirm that StoreIfModified returns whether it actually stored something.

Tests should cover several cases:
- Type into a note, move to another cell, and check the old note holds the text and the grid cell reports a change.
- Edit, then Save, and check the saved file contains the edit.
- Open another tessary with an unstored edit: the edit lands in the old document before the switch, and never in the new one.
- After DocumentReplaced, the editor shows the new current note and is not modified.
- Close with an unfocused modified editor marks the document changed.
- The caption label follows captionChanged.